The update tests duplicate the same setup in several places. The update-dialog, auto-check and update-servers tests each build an engine for the program folder with the program id "Pel", the public key, HTTP on localhost, the FTP host and port, a timeout and a single "pelmora" file entry. The dialog and auto-check tests also each write their own signed Pel.upd manifest plus the served files. The copies have already started to drift. I want one shared way to publish a signed update and to configure a test engine, so that all three tests follow the same setup and later changes need to be made in one place only.

Right now the dialog test has its own `Plik` struct holding id, path, content, a `wersja` that defaults to "2.0", and a `pack` flag. Its `publish` clears `m_srv` and builds a `TDaneUpdate` with ProgramID "Pel". For each file it adds a `TPlikUpdate` with the size and `Sha256Hex` of the content, and writes the content under `Pel/`, with ".pack" appended when `pack` is set. It then saves Pel.upd and signs it into Pel.upd.sig with `Podpisz`. The auto-check test does the same work for one hard-coded file. The `engine` helpers in all three tests set the same fields on `Upd`. The only differences are the FTP port (1 in two tests, the real `ftpPort` in the server test), the starting version (the auto-check test takes `wersja`), and the program parameters (the server test passes "-a" and "b c").

I plan to move both jobs into a shared test header, updatepeer.h, which the three tests already have reason to include. It will hold a `PlikAktualizacji` struct matching the old `Plik`, a `wydajAktualizacje(srv, files, key)` that returns bool so each caller can wrap it in QVERIFY, and `ustawSilnikTestowy(u, prog, finalizer, key, httpPort, ftpPort, wersja)`. Returning a result is better than calling QVERIFY inside the helper, because QVERIFY's early return only leaves the helper, not the test function. In the dialog test, `Plik` becomes an alias so the existing call sites keep compiling.

There are edge cases to keep. The auto-check call builds its entry from a brace list `{id, path, content}`, so the struct's member order and its defaults (wersja "2.0", pack false) have to stay as they are. The auto-check payload is also published at version 2.0, as before. The ftpPort and wersja defaults of the engine helper presumably need to be 1 and "1.0"; the dialog call passes neither and the auto-check call passes 1 explicitly. The server test calls `UstawParametryProgramu` after the helper, so its "-a"/"b c" arguments must replace whatever the helper sets. That probably means the helper still sets empty parameters and the later call overrides them; I should confirm that `UstawParametryProgramu` replaces rather than appends.

No new test is needed. The existing suites should pass unchanged, and any difference in manifest contents, signature or engine fields would show up there. Pack serving and the FTP-port path in particular are covered by the dialog and server tests.